Amendor copies the six scale and offset fields one by one, twice: in `open`, from the reader's header into itself, and in `update_header`, from an incoming header into its own copy. This repetition is noisy and easy to get wrong. Replace both blocks with a single copy of the scale/offset group while keeping behavior identical.

In `Amendor::open` I copy x/y/z scale factors and x/y/z offsets from `header_` into the Amendor's own members, six separate assignments. In `update_header` I do the same from `header` into the local `h`. Both Amendor and the header appear to carry these fields through a shared `LASscaleOffset` base, which is probably how the unqualified names like `x_scale_factor` resolve. If so, assigning the base subobject copies exactly these six values in one statement. The cast to `LASscaleOffset&` on the left side matters: it makes only that slice be assigned, so no other members are touched and the operator used is the base's own. I still need to check that `LASscaleOffset` holds only those six fields, or at least nothing that must not be copied, and that its assignment is the default memberwise one. Otherwise the change stops being purely mechanical.

The rest of both functions stays unchanged: point counts, format, record length, return counts and bounds are still copied individually. A test should open a file with unusual scale and offset values, amend some points, and confirm that the coordinates read back and the rewritten header fields match what they were before.